While a long processing module runs, the progress meter's scripts and the pause and abort handlers, plus any events serviced in the meantime, can start another "rimage" module. Nothing stops that second module from overwriting an image the first one is still using, or from reading an image the first one is writing. The outer run then computes from data that changed under it. A module started this way should be refused any image that a running module has in use and that one of the two writes. The refusal should be a clear "image TAG is in use by a running module" error, not silent corruption.

Today this file holds only the progress meter's step and the run status. evalMeterScript saves the interpreter state, evaluates a meter or status script, and restores the state. pollStatus services events and runs "vesk.pause" or "vesk.abort" as needed. Nothing records which module is running or whether the code running now belongs to it. So when a meter script re-enters the interpreter and starts another module, the image layer cannot tell that run from the outer one. An image opened by the outer module looks free to the inner one.

I want a stack of module runs here. beginModuleRun hands out a fresh nonzero number and pushes it, and endModuleRun removes that number. The numbers increase and wrap from INT_MAX back to 1, so 0 stays free to mean "outside every module". beginOutsideModules pushes a 0 and endOutsideModules pops the innermost 0. currentModuleRun returns the top of the stack, or 0 when the stack is empty. anyModuleRunning asks whether any nonzero entry exists. Both end functions search from the innermost entry and erase just that one. They do not simply pop, because scripts can nest unevenly and I do not want one mismatch to throw away the wrong frame.

evalMeterScript gets a small scope guard, OutsideModules, which I make non-copyable. It wraps the whole evaluation, so images opened by meter scripts are not charged to the module that moves the meter. The header comment says events serviced meanwhile also run outside modules, and that tclUpdate does this. I probably still need to confirm that tclUpdate uses the same guard.

Elsewhere, callRimageModule must start and end a run around the module, keep the module's words in runningModules, and call releaseModuleImages when the run ends. openRAMImage tags each image with the current run, and refills of an image a running module uses are refused with kRamImageInUse. A nested module checks each option: it is refused if it would write an image in use, or if it would read an image another running module writes. readsOnlyOption decides which options only read. Tests should cover three cases. First, a meter script that starts a module writing the outer module's output is refused with the in-use message. Second, a nested module that only reads an image the outer module also only reads is allowed. Third, images are free again after the outer run ends, even when it failed.